The forms carry generated-looking names that tell a reader nothing: the about box lives in Unit6 as TFormInfo with a global FormInfo, and the others are Unit1 through Unit5. Give the windows names that say what each one is, so the code reads plainly and is easier to maintain.

Today the about box source includes forms/Unit6.h. It defines TFormInfo, a FixedDialog titled "About MV Kalvo" at a fixed 380 by 239, and it keeps a global pointer FormInfo. TFormInfo::memoText builds the memo from the maker's web address. None of these names say "about dialog". The other windows have the same problem. TFormHauptformular, TFormNeuerDatensatz and the rest mix German with numbered units.

I am renaming the class to AboutDialog, its header to forms/AboutDialog.h and the global to aboutDialog. That follows the same scheme as MainWindow, NewRecordDialog, EditRecordDialog, FieldSizeDialog and ExportDialog. The creation and teardown code becomes createWindows and destroyWindows. It keeps the same order: the main window first, each dialog parented to it, and deletion in reverse. Behaviour must not change. The title, size, position and memo text all stay as they are. The main window's includes and its Info2 action need updating, and the test now refers to aboutDialog and AboutDialog::memoText. The tests should still show that typed memo text survives a reopen and that keys don't close the box.